The update check now parses the web server's answer itself, but the fuzz target only covers the descriptor parser and the rules on its fields. That new answer parser takes untrusted bytes from the network. It should be fuzzed too, including answers that arrive split into pieces at arbitrary points.

Today the fuzz entry point turns the input into a string_view. It runs the descriptor parser and checks the module link with IsWebAddress, then calls VersionNumber. The fetch is moving off QNetworkAccessManager onto a raw QTcpSocket, with HttpAnswerReader doing the framing: status line, headers, chunked or plain body, and the header and body limits. That reader now sees whatever a server sends, so it belongs in the same fuzzer and does not need a separate target.

Real answers arrive in socket-sized reads, so the hard part is state carried across Feed calls. I split the input at a point taken from the first byte, modulo size, and guard size zero so there is no division by zero. Then I feed both parts and call End. I build the reader with small limits, 512 for headers and 1024 for the body, so fuzzed inputs reach the over-limit paths quickly. The fuzzer only needs the reader not to crash or hang. The behaviour against real servers is pinned by the socket tests for trickling, endless chunks and endless headers.